The UDP search socket loses answers when many devices reply at once. The receive thread handles one datagram per wake-up and then pauses, so a burst overflows the small system receive buffer. Every answer in a burst should arrive, and the handler's speed should not matter.

Today XUdp::Recv always blocks in recvmsg, and the only thing the socket wrapper offers for tuning is timeouts. The receive loop polls, reads a single datagram, then sleeps for a scaled 20 ms pause before polling again. While it sleeps or runs a slow callback, further answers pile up in the kernel buffer at its default size, and anything past that is dropped. I will give Recv a wait flag that defaults to true, so existing callers keep blocking, and pass MSG_DONTWAIT when it is false. That lets the loop drain what is waiting, up to QueueLimit datagrams, into a queue before it delivers the next item.

I am also adding SetRecvBuffer, which tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. It then reports what getsockopt says was granted, which can differ from what was asked for, or 0 if it cannot be read. Timeouts can't do this job. The header comments must describe the non-waiting -1 and the granted size. A test should check that Recv without wait returns -1 at once on an idle socket. It should also check that SetRecvBuffer returns 0 on a socket that is not open.